Starting the program feels slow. The main window only appears after the user's data folder is prepared, an old default database is moved into it and the log is started, none of which the user sees. The window should appear first, and a failure during start-up must still end up in the log.

Today StartUp::zRun first calls StartUpFolders::prepareDataFolder, then moveOldDefaultDatabase if the folder is usable, and then zStartLog. Only after that does it set the caption, read the INI, place the window and call showMainWindow. That folder work is part of what the user waits on before anything appears. I want to move it until right after showMainWindow. The catch is that the log was started early so that any later failure could be written to it, and setCaption, zReadINI, placeMainWindow or showMainWindow can still throw. I'll keep the folder preparation, the move and zStartLog together in one local lambda. I call it after the window is up, and also in a catch-all around the window steps before rethrowing. That way the failure report still reaches a log that has been started.

The folder check and the move result become variables that the lambda fills, because later code still reads them. The header comment on zRun needs rewording to describe this order. For the test, frmTool's showMainWindow gets an override that throws. zStartUp should then return false with one message, and the log file should hold exactly the "Logging initialized for..." line followed by that message.